The new per-line swing parameter has no value readout. Hovering or editing it gives no unit-aware text, and typing a value into it is not understood the way the other parameters' typed values are. Swing should read as a whole per cent, like "58 %". Typing "62 %" or just "62" should set it, and anything out of range should clamp to the swing range, where 50 is straight and 75 is the most swung. It also needs a tooltip that explains what it does. Producers expect every parameter to show and accept values in the units they think in.

At present the readout table is keyed by stems from the first parameter set, and both specOf and stemOfParameterID only look through the per-line and global spec lists. Swing is an appended parameter. Its IDs are SWING0 to SWING4, built by appendedParameterID, and its spec lives in appendedParameterSpecs, where the stem field is -1. Nothing in the readout code can find it, so it has no format, no parser and no tooltip.

I'll give appended parameters readout stems after the table's. That is numStems plus the appended stem index, wrapped in a constexpr readoutStemOfAppended in the readout header. I could have taught the appended specs a real Stem value instead, but the Stem enumeration belongs to the shipped set. Growing it risks disturbing the valueTreeNames indexing. An offset keeps the two spaces apart and still lets the readout table, formatReadout and parseReadout work on a plain int. Once that exists, specOf returns the appended spec for any stem at or above numStems, and stemOfParameterID maps each appended ID on each line back to its readout stem. The header comment there should mention "SWING2" as an example.

Swing is held as 50 to 75 per cent, not as a 0..1 fraction, so the existing percent unit would be wrong by a factor of a hundred. I'll add a wholePercent unit kind. It formats with one trimmed decimal followed by " %", so 58 shows as "58 %". It parses with a scale of 1 whether or not the "%" suffix is there. Clamping comes from the spec's range through specOf, so typing 80 lands on 75. The range is 50 to 75 with a default of 50 and a step of 1.0. The tooltip will say that 50 % is straight and 75 % the most swung.

There are edge cases. specOf indexes appendedParameterSpecs by stem minus numStems. That is only sound while readout stems come from readoutStemOfAppended, so nothing should hand it a larger arbitrary int. The UnitKind coverage set in the round-trip test will now include wholePercent, so swing has to be listed there. Otherwise the test's check that every kind has been seen will probably fail.

The tests should pin down several cases. 58 formats as "58 %". "62 %" reads back as 62. "80" clamps to 75. The text shown for 58 parses back to 58 in the round-trip test. While adding that last entry I'll reflow the case table two pairs per row so the longer swing entry fits cleanly.